When the test process is killed or crashes, the bus and service processes it spawned keep running as orphans. They linger and may interfere with later runs. The spawned bus and services should end on their own whenever the test itself dies, however abruptly.

Spawn currently runs argv directly through posix_spawn, with file actions that dup an optional extra descriptor to 3 and close everything above the descriptors they keep. Normal teardown probably ends the children. If the test dies without running that teardown, though, nothing tells them to stop, and the bus and factories keep running. posix_spawn gives no way to set a parent-death signal the way prctl in a forked child would. Switching to fork plus prctl would mean rewriting the descriptor handling, so I prefix the command with setpriv --pdeathsig TERM -- and keep posix_spawn as it is.

setpriv execs the real program, so the pid returned is still the service's own, and the descriptor layout carries through. Services the bus activates should end with their bus. This relies on setpriv existing at that path, which the test environment needs to provide. A test should kill the test process and check that the spawned processes exit.